The producer-side fuzz harness and the consumer-side fuzz harness each carry their own private copies of the same wire helpers: the byte-order readers and the eight-byte message header builder. If one copy drifts from the other, the two harnesses model the protocol differently. Both harnesses should build and read the wire format from a single shared definition.

This harness defines its own Bytes alias, rd16 and rd32, which read a value with memcpy and byte-swap it on request, and header(id, len), which writes the 0x5341 eye-catcher, the id and the length into eight bytes. The consumer harness has identical copies of these, plus rd64. Any later fix to the header layout would have to be made twice. I will move them into a shared fuzz_sa_wire.h under a sawire namespace and pull each name in with a using-declaration. That keeps every call site the same and avoids a namespace-wide using. Helpers that are specific to one harness, such as add here or message on the consumer side, stay local.

Bodies must move across byte for byte: the 16-bit swap as shifts, the 32-bit swap through __builtin_bswap32, and the header fields in native order at offsets 0, 2 and 4. Since the helpers will live in a header, they probably need to be inline so that both harnesses can link against them. The test is that both fuzzers build and replay their existing corpora with the same model verdicts as before.